The connect dialog handles ModalBusy by hand. It saves the old value, sets the flag, runs exec and puts the value back. If the dialog throws, the flag stays wrong, and announcements are shut out for good. Its ShowModal should restore ModalBusy on every way out, including exceptions, exactly as the sender already does.

Right now the transport sender file has a small RAII class in its anonymous namespace. The constructor saves state().ModalBusy and sets it true, and the destructor restores the saved value. It has to restore the old value, not clear the flag, because the connect dialog holds ModalBusy itself. A failure in a nested modal must not let announcements in while that dialog is still open. FrmConnect::ShowModal cannot reach that class, so it copies the logic inline with a wasBusy local. That copy skips the restore if exec throws.

I'm moving the guard unchanged into the header that declares TransportState and state(), so it sits in the ModRxTx namespace. ShowModal can then declare a ModRxTx::ModalBusyGuard before building the dialog. The sender file loses its private copy and now uses the header version. Copying is deleted, so the guard can't be duplicated by accident. A test should check that ModalBusy comes back to its earlier value, true or false, both after a normal exit and after an exception thrown inside the guarded scope.